When the game runs in another language, the buttons show their translated word art, but the About picture still shows its English words, even though it is art with words on it too. Every piece of art with words should come in the installed language, falling back to English when no translated copy exists.

Today TGameLanguage::install calls TImgBtn::setLanguage, and the destructor resets it with an empty string. That only redirects the folder TImgBtn::loadFaces reads from: ":/buttons/<code>/" if that folder exists, else ":/buttons/". All other art, like the About picture, goes through loadArt in Imagetool with its English path and never hears about the language. Adding a second setter for the About box would scatter the same rule across callers. I'd rather keep the language next to loadArt. It then looks for the same file name in a subfolder named by the language code and uses the English path if that file doesn't exist. The check works per file, not per folder, so a language with only some art translated still shows English for the rest.

Because of that, this file should call setArtLanguage rather than TImgBtn::setLanguage. The destructor clears it with an empty string so English comes back. TImgBtn drops its own folder state and loads ":/buttons/<name>" directly. The "@Nx" scaled lookup probably then applies to the translated path as well. A test should open the About dialog in each language and compare the picture and the close button's face against the shipped copy in the language folder, or the root for English and made-up languages, at the shown device-pixel ratio.